When a stored series of multi-value frames grows, every frame stored so far is copied into a freshly allocated buffer. Long analyses therefore slow down more and more as they run, because each growth copies everything collected up to that point. The per-row buffer should be able to grow by whole rows without touching the existing data. A failed allocation must still leave the stored frames intact.

Today CTBuffer can only be reinitialised as a whole. The growth path in the frame store therefore builds a scratch buffer of the new capacity, copies every frame into it and swaps it in. For frames with several values, each frame is already its own row in m_ppData, an array of row pointers. The rows themselves never need to move. Only the pointer array has to get longer, and the new rows have to be allocated. So I am adding an appendRows(numNewRows, zero) method to CTBuffer. It builds a longer pointer array, allocates the new rows with allocateRow and zeroes them if asked, then copies the old pointers across and frees the old array.

Everything that can throw happens before m_ppData is replaced. If an allocation throws, the new array is memset to null, so I can free exactly the rows already allocated, free the array, and rethrow with the buffer unchanged. It returns early when numNewRows is below 1 or there are no columns. There is a guard that throws bad_alloc when newNumRows times sizeof(T*) would overflow int, because tezAllocator::malloc takes an int size.

Scalar series and time stamps are a single row, so they still go through the scratch copy. The caller also has to handle an empty buffer by calling initialize directly. Tests should check that existing row pointers and their values survive appendRows, that new rows are zero when zero is true, and that a throwing allocation leaves the row count and data unchanged.